Tag measurement only works on a whole stream already in memory and counts in 32 bits. The new streaming decoder reads files in blocks and pulls bytes through the caller's functions or fed pieces, so it cannot measure ID3v2, ID3v1, APE or Lyrics3 tags at all, and such streams may be longer than 4 GiB. Tags should be measured from a few small reads at the stream's ends. A read that fails should simply mean no tag, and in-memory results should stay as they are. Separately, whole-buffer decoding should stop allocating a huge sample buffer from one frame's estimate.

Right now `measureTags` takes a pointer and a `uint32_t` length. `id3v1At`, `apeAt` and `lyrics3At` index straight into that memory, and it steps over the ID3v2 header inline. That is fine when the whole file sits in a buffer. The streaming handle works differently: it reads files with fread, calls the caller's read and seek functions, or copies fed pieces into a window. None of those has the stream in memory, and their lengths can exceed 32 bits. So the detection logic has to move onto something that can fetch bytes at an offset. I also need to widen `StreamTags` to 64 bits.

I will put the detectors behind a small random-access reader: a context, a read function and a length. Each detector already looks at only a few fixed-size pieces. ID3v1 needs "TAG" and "TAG+", APE a 32-byte footer and maybe a 32-byte header, Lyrics3v2 the last 15 bytes and "LYRICSBEGIN", and the front needs 10 bytes. Reading those pieces on demand costs a handful of seeks. I could copy the stream's tail into a fixed buffer instead, but APE and Lyrics3 blocks can be stacked to any depth, and the peeling loop would then need an arbitrary bound. The in-memory entry point becomes a thin memcpy adapter over the same code, so `measureTags` and `skipTags` keep their behaviour. `skipTags` narrows the sum back to 32 bits, which holds because its input length is 32-bit.

I will split the measurement into a leading half and a trailing half. A fed stream knows its first bytes long before it knows its length, so the ID3v2 check has to run on its own. The trailing half then runs once the end is known. Because of that split, the trailing detectors take a `begin` bound. Every size check becomes n − begin instead of n, so no end tag can reach back into the ID3v2 tag. `begin` greater than the length returns at once. The trailing half adds into `*tags` without resetting it, so the combined entry point clears the struct first.

For edge cases, a small `readBytes` helper checks offset + size against the length before calling read. A failed or short read then just reads as "no tag here". `bytesAre` compares at most 11 bytes, so its 16-byte buffer is enough. An ID3v2 size larger than the source still gives 0, as before, leaving the search to frame synchronisation. The APE header must still match the footer's size and carry bit 29. The lyrics digits are now parsed from a local 15-byte copy. Callers that add the `StreamTags` fields into 32-bit values probably need a look now that the fields are 64-bit.

The decode change is separate. `decodeBufferWithin` estimates the first allocation as the remaining bytes over the first frame's size, times its samples, plus one largest frame. The bytes after the first frame can be anything, so that estimate can be enormous. I will cap it first at the new `kFirstSampleBufferBytes` and then still at `largestCapacity`. The buffer then grows as samples arrive, which the existing growth path should already handle, though I still need to confirm that.

Tests should pin down several things. In-memory measurement should give identical results across combinations of ID3v2, TAG+/TAG, APE with and without header, and Lyrics3v2. A source whose reads fail should report zero tags. An APE or Lyrics3 block whose size would reach before `begin` should be rejected. An oversized ID3v2 tag should yield 0. Stacked trailing tags should add up correctly. A buffer with one valid frame followed by a large amount of non-audio data should decode correctly without the oversized first allocation.